The pause test for PollSchedule checks more than its job. Besides whether a paused account stays paused until its time, it also tests the wording of the pause notice and the retry line, and that the time shows to the minute with one colon, including on the hour. That wording belongs to the rate-limit line's own tests. The test should keep only the boundary behaviour, with one pair of times on each side of the lift. Then it reads clearly, and a change to the wording fails in one place only.

The pause test now walks four offsets from the pause time: 0, 599, 600 and 601 seconds. At each one it asserts isPaused, asserts whether pauseNotice has a value, and checks that the other account is never paused. After that it picks apart the notice text. It checks the "GitHub's rate limit: Norvane checks again at" prefix and the retryLine prefix. It counts colons in the time so that seconds never appear, checks the trailing full stop, and builds a 14:00 UTC date to test the on-the-hour case. All of that text checking is about how the rate-limit line is worded, not about when the pause ends. Other test files are being trimmed the same way and leave a comment that points to the owning tests.

For the loop, the only edge that matters is the lift at 600 seconds, so the last second before it (599) and the lift itself (600) are enough. 0 and 601 fall on the same sides and add nothing. With only two rows, a local Case struct is more machinery than needed. A structured-binding loop over std::pair holding seconds and the expected paused state is enough. It keeps the streamed offset on failure and the check on the other account. I leave a one-line comment saying where the notice's words and its minute precision are tested. I still need to confirm that the rate-limit line's tests really cover the prefix text, the single colon and the on-the-hour case before I drop them here.

The rest stays as it is: clearing the pause with setPaused(me, std::nullopt), the count of two pauseChanges, and pausedUntil becoming empty. The test should still pin down that the account is paused at one second before the lift and not paused exactly at it, and that the notice appears and disappears with the same timing.